The sharpening/smoothing filter makes a full copy of the page before it filters 8-bit and 24-bit images. On large colour scans at high resolution this doubles the memory the call needs, and the call can fail with a memory error on pages that would otherwise filter fine. I want the filter to need only a small working buffer for these depths, with output byte-for-byte the same as today. The 4-bit path and the identity-kernel shortcut should behave exactly as they do now.

Today `Filter` returns early for tiny images and identity kernels. Otherwise it calls `CopyOf` to duplicate the whole image and reads every tap from that copy through `src(y)`, which points into the copy. Results are written back into `v` in place. For the non-cross kernel it precomputes `offsets[t]` as a signed byte distance from the centre row pointer `r0`. That works only because the copy is one contiguous block with `v.stride` between rows. For 8-bit and 24-bit pages the copy costs as much memory as the page itself.

The copy only exists so that taps never see filtered output. Filtering goes top to bottom and a tap reaches at most `2 * sy` rows above or below. So the rows still unfiltered in the image, those below the one being written, can be read in place. The only rows that need saving are the current row and the `2 * sy` rows above it. I'll keep those in a ring of `2 * sy + 1` row copies, each `v.stride` bytes wide. A tracked `current` row picks the source. Rows at or above it come from the ring slot `r % ringRows`, and rows below it come from `v.Row(r)`. Each row is copied into the ring just before it is overwritten. The loop therefore starts at 0, fills the ring, and skips writing while `y < 2 * sy`. Because of the modulo, the slot for row `y - 2*sy` is still intact when row `y` is written. The ring is allocated with `assign` inside a try block so that an allocation failure still returns `IMG_FLT_ERR_MEMORY`.

The ring rows and the image rows are no longer contiguous, so the flat `offsets` table has to go. Before the pixel loop I'll fill a five-entry `rowOf` array of row pointers per output row, indexed by `dy + 2`. The horizontal part stays `dx * taps[t].dx` added to `i`. That adds one lookup per tap but no per-pixel branching. I'll leave the 4-bit path on a whole copy. `FilterNibbles` takes the copy as a buffer, and restructuring it is not worth it for that depth, so its `CopyOf` call moves into that branch. The cross-kernel branch still needs a look to confirm it gets its neighbouring rows through `src` with absolute row numbers and not as strided offsets from `r0`. Any pointer arithmetic across rows would break now.

Edge cases to keep in mind. With `sy == 1` the ring is three rows and wraps constantly. Rows in the bottom `2 * sy` band are never copied, but they are never written either, so reading them in place is correct. The index `y + d*sy` is computed in 64-bit before narrowing, and for written rows it never goes below zero since `y >= 2*sy`. `TooSmall` presumably keeps the image taller than the kernel reach, but that is worth confirming.

A test should compare the output against a straightforward full-copy reference for 8-bit and 24-bit images. It should cover several `sx`/`sy` pairs, including ones where the image height is not a multiple of `2*sy+1`. It should exercise both cross and full 5×5 kernels, include strides with padding, and assert exact equality. Separately, the 4-bit and identity paths should produce the same output as before.